Extension loading reports failure as a bare optional message. That text carries no path, so callers cannot say which library was at fault, and the style differs from the rest of the simulator and tools, which are moving to a single result type. Loading should report its faults in that same form, with the library path attached.

Today ExtensionLoader::load returns std::optional<std::string>: nullopt on success, or one of four messages. These cover a handle that is already open, a process whose history is Loaded or LeftResident, a path that isn't a file, and a dlopen failure with the dlerror text. None of them name the path, so whoever calls it has to attach the path again or lose it. Elsewhere the code is moving to Result and Fault. SoakDeviceRoot::copy, chooseDeviceRoot and the preview's play already pass faults up that way, and a Fault can take a file as well as a message. Switching load to Result<void> and building each failure as Fault(path, …) lets the fault travel up unchanged. The message texts stay the same, and success becomes an empty Result.

The dlerror branch still needs a fallback when dlerror returns null. Callers of load that test the optional for truth or dereference it need updating. That probably means SimulatedHost's launch or start path, which needs a look. A test should check that each failure names the given path, and that a second load is refused both while the handle is open and after an unload.